The board's position on screen is written down separately in several places: the click hit-testing in the game, the panel layout in the view, the square drawing in the board panel, and the board panel tests. Each place has its own literal numbers, and they only agree because someone worked out the offsets by hand. If the board ever moves, clicks, painting and tests can quietly disagree. I want every part of the program, tests included, to take the board's placement from one shared definition, with behaviour and pixels unchanged.

Right now the board panel tests define their own kBoardLeft = 8 and kBoardTop = 48, the panel's outer corner. They locate a square with 32 * col - 30 and a ball with 32 * col - 28. The emptied-cell test writes its expected rectangle as kBoardLeft + 68 and kBoardTop + 36, and the reader has to work out that this means cell (2, 3). Meanwhile CGame keeps its own bounds (10, 297, 50, 337) and CGameView passes 8, 48, 299, 339 to Init. All of these encode the same geometry, plus the 2-pixel frame, in different forms.

I'm moving the board's layout into CBoardGeometry: cell count, square size, square corners, centres, and the click-to-cell mapping. CGame, CGameView, CBoardPanel and the trace driver all derive from it. The tests should stop restating it too. Copying the new constants into the test would just create another place to keep in sync. So SquareLeft and SquareTop in the test become thin wrappers over CBoardGeometry::SquareLeft and SquareTop. The test still spells out what it actually checks: the one-pixel raised edge and parity grey inside each square, and a 28 x 28 ball area inset 2 pixels from the square's corner. That stays a literal rather than reaching for the panel's private ball margin, so the test still pins the ball's placement on its own terms.

The arithmetic should come out identical. For cell (2, 3) the old rectangle starts at 76, 84 and is 28 pixels square, which is SquareLeft(3) + 2 and SquareTop(2) + 2 under the old formulas. As long as the shared geometry puts square (1, 1) at the same pixel as before, the paint and ball-frame tests pass unchanged. That makes them a check that the refactor moved nothing on screen.